Effect code can only reach script memory one cell at a time, so bulk operations over a run of values cannot work on them in place. A failed block allocation should also leave the effect running instead of stopping the host's audio or editor.

Today ScriptMemory exposes cell(), which maps toInt(base + offset) to a block and an entry inside it, presumably creating the block on first use, and hands back a reference that stays valid until clear(). Nothing lets a caller walk a contiguous run of values. And if making a 65536-entry block fails, the failure probably escapes from cell() into effect code. I want one private locate() that splits the index into block (index >> 16) and entry (index & 0xFFFF), makes the zero-filled block on first use, and returns null when allocation fails. cell() then falls back to a member spare_ so it can still return a reference. The new span() returns the start pointer and the room left in that block, or null with room 0.

I am not offering a run that crosses a block boundary, because blocks in the map are not adjacent. Callers must split at room, which is kBlockSize minus the entry. Negative indices still need a check: the arithmetic shift gives negative block numbers while the mask keeps the entry in range. The .cpp needs the implementations. Tests should pin down room at a block's first and last entry, zero-filling on first use, and that span and cell agree on the same cell.